mivo-check will only run when every account is given with --account. It cannot check the accounts already stored by the desktop program. Each run also starts from nothing, so it announces every message on the server as new. I want it to check the stored settings when no accounts are given, optionally from a chosen --config directory. I also want a --state FILE that remembers the counts seen, so repeated runs (for example from a scheduler) report only mail that has arrived since the last run.

Today parseCheckCommandLine accepts --interval, --config and --cycles, but it rejects a command line without accounts, because without a settings store there is nothing to check. --config is stored in configDirectory yet still needs accounts next to it, which makes little sense. I am turning the parser around. With no --account it succeeds and leaves the accounts empty, and the run then loads the settings: from DIR when --config is given, otherwise the desktop program's own. --interval stays optional and overrides the stored interval only when it is present. A new --state option fills stateFile.

The tricky part is which combinations to refuse. --config together with accounts has to fail. Command-line accounts are never saved, so a config directory would be read for nothing and the user would wrongly think the accounts were stored. The same applies to an empty path for --config or --state: it is almost certainly a shell variable that expanded to nothing, so I reject it with its own message rather than let it become the working directory. A missing value reuses the existing "needs a value" error. Paths with spaces must come through unchanged. The interop harness currently passes --config along with its accounts, so it has to stop doing that.

In the tests I want the account-reading case to confirm that configDirectory and stateFile stay unset. I also want a new case: empty arguments parse with no accounts, no config and no interval, and --state, --config and --interval given in any order all come through, including a path with spaces. The refusal table loses the empty command line. It gains the missing-value and empty-path cases for both options, plus config-with-accounts, which goes through the with() helper, since that probably adds an account.